Adding a filled row to a live grid, one that takes an event at a time, does redundant work on every row. The row is looked up more than once, its columns are checked twice, and its row check goes through an out-of-line call. Live logging should stay cheap per event.

Today `GridControl::addFilledRow` requires the columns itself and then calls `GridModel::fillRow`. That function looks the row up through `rowAt` and walks the cells once to require columns again. `addFilledRow` then looks the row up a second time through `autoHeight(row)` and a third time through `setRowHeight`. `checkRow` is an out-of-line call even though it almost never throws. I'll split `fillRow` in two. It keeps `checkRow` and the column requirement, then calls a variant for callers that have already required their columns. That variant returns the written `GridRow&`, so `addFilledRow` can measure and set the height on that same reference. I'll make `checkRow` inline and move the throw into a `[[noreturn]]` `rowOutOfRange`, so the hot path stays a bounds test.

In `addFilledRow`, a negative height still has to go through `setRowHeight` so it is refused the way it always was. `autoHeight` needs an overload that takes a `GridRow`. A test should confirm that the cells, width and height of an added row, and the out-of-range error text, all stay as they are.